On desktops with no system tray, the alert the tray icon would show never reaches the user, so the program can go unnoticed while something needs attention. The alert should also come as a desktop notification where there is no tray. The notification should carry the program's own name and icon, so users can tell where it came from.

Right now Program wires together the window, the HTTP transfer, the Monitor that handles their events, and the tray: QtTrayPresence, the QtTrayMenuHost and the TrayMouseRouter. The tray is the only place the alert shows up. Where the desktop has no tray, it is shown nowhere. I want Program to also own a Qt-backed notifier and an AlertNotice that uses it to send the alert as a desktop notification when there is no tray. I am keeping the platform part (QtNotifier) apart from the logic that decides when to notify (AlertNotice), the same way the tray is split into presence, menu host and mouse router. That keeps AlertNotice testable with a fake notifier. I am adding a notice() accessor, like tray(), so tests can reach it.

The desktop matches a notification to the program's name and icon through the desktop entry name, so I am putting that name in one constant, kDesktopEntry. The packaging desktop file has to use the same string. notifier_ must be declared before notice_ so it is built first and outlives it. Program's constructor probably needs to wire notice_ to the monitor's alert state and to whether the tray is present, and that still needs checking. Tests should pin down that a notification is sent only when there is no tray, and that it is sent once per alert, not on every refresh.